The export now also has to send school years, grading periods and the dates of each piece of work. Those come from their own small side files, which need the same field-by-field reading and the same "damaged file" errors that the OneRoster ids and settings files already use. Today that reader is private to the OneRoster code, so each new file would have to copy it. I want one shared way of reading a side file's fields, including numbers and optional values. A bad value should be reported the same way whichever file it is in, and the ids and settings files should behave as they do now.

Right now this file has its own small Fields class in an anonymous namespace. It wraps a RecordReader and the file's SideFile. next() throws "its last record is cut short" when the reader runs out. text() checks for text and otherwise throws kNotText. date() wants a valid date. id() parses a QUuid and insists that the text is the bare braceless form, so the other system gets the string exactly as stored. Ids::fromRecords and readSettings both build one of these over kFile.

What's missing is reuse. The school-year and work-dates side files need the same reading, plus plain numbers and values that may be left empty. Those files live elsewhere, and a class hidden in this file's anonymous namespace can't reach them. I could copy it into each new file, but then the cut-short and wrong-kind messages would drift apart between files. The better fit is to make the reader a nested type of SideFile itself, since every reader takes a SideFile and reports through its damaged(). It gains number(), optionalDate() and optionalNumber(). The optional ones treat an empty text as "none" and anything else of the wrong kind as damage. It also gains atEnd(), so the loops that run until the reader is done can ask the reader itself.

The identifier check doesn't belong there. It is a OneRoster rule about the form of ids this program makes, not something every side file needs. So I keep it here as a free function, idField, that takes the shared reader and the file to blame. Its logic stays as it is: a null or non-canonical UUID is rejected with the text quoted in the message. The call sites in fromRecords and readSettings switch from field.id() to idField(field, kFile), and the local variables switch to the shared type.

One thing to watch is the not-text message. The local text() threw kNotText. The shared text() uses a message held by the SideFile itself, and the settings kFile appears to be built with kNotText, so that path probably reads the same. I still need to check that the ids file's kFile is built with the same message, so its wrong-kind error doesn't quietly change. kNotText stays defined here because the settings file's construction still uses it. The date check, the cut-short message and the way records end should carry over unchanged.

Tests should pin down that valid ids and settings files still load to the same values. A record cut off partway should still fail as cut short. A number where a name belongs should still say kNotText in both files. A braced or otherwise non-canonical id should still be rejected. For the new reader, an empty text in an optional date or number should read as none, while a non-empty text there, or an invalid date, should make the file damaged.